The have database format is defined twice. Its magic and system type live once in the catalogue code that reads the file and again in the report code that writes it, and nothing ties the two together, so they can drift apart. The catalogue code also carries file reading and line parsing that have nothing to do with the catalogue itself. I want both have files, the database and the have list, read and written in one place, with behaviour unchanged. CRC text parsing should also use the project's shared hex-digit handling and still accept only digits and lowercase letters.

Right now this catalogue source does more than hold the catalogue. It defines DB_MAGIC, SYSTEM_TYPE, HAVE_LINE_LIMIT and a read_big_endian helper. It implements db_seed_from_database, which opens the have database, checks the four-byte magic and the low byte of the system word, and then reads big-endian CRCs until a short read. Known CRCs set have. Unknown ones go into foreignHave once each, deduplicated through an unordered_set. It also implements db_seed_from_have_list, which reads lines with fgetc up to the limit, skips lines that are too long or are not name lines, and then matches names forward from a cursor using a map of name to positions. The report code holds its own DATABASE_MAGIC and SYSTEM_TYPE and its own write_big_endian for write_have_database. So the file format is spelled out in two places, and a change to one side could silently break the other.

The fix is to give the have files a module of their own that owns the magic, the system type, the line limit, both byte-order helpers and both seed functions. The writer belongs there too, and the report code includes that module instead of repeating the constants. I could have moved the writer into this catalogue file to sit beside the reader. But that would make the catalogue depend on report concerns and would keep the file-format logic mixed with catalogue storage, so a separate module is cleaner. The seed declarations come out of the catalogue header. The have file names also leave that header, and they probably sit with the other tool file names now, since the header includes that names header.

In the new module I'm switching from raw std::FILE* to the project's FileHandle and FileStream wrappers, and the have-list reading goes through LineReader. That removes the manual fclose on every exit path, including the early return when the magic or system check fails. read_have_line keeps its contract: it strips a trailing CR, treats a line over HAVE_LINE_LIMIT as too long, consumes the whole line either way, and reports end only when nothing more was read. I need to confirm that LineReader's limit argument and its too-long flag behave the same as the old fgetc loop for a line that is exactly at the limit.

Separately, parse_crc_text has a hand-written hex decoder. I'm replacing it with the shared hex_value. That helper probably accepts uppercase as well, and the existing parser rejects 'A' to 'F', so I keep that rule by rejecting uppercase digits explicitly after the lookup. A negative nibble still means a non-hex character and fails the parse.

Edge cases to keep: a database whose trailing bytes are shorter than a CRC ignores them; a wrong or short magic, or a different system byte, returns false and seeds nothing; foreign CRCs stay unique and in first-seen order. For the have list, a name that appears more than once takes the first entry at or after the cursor, and since the cursor stays on that entry, a repeated line of the same name claims the same entry again. Lines shorter than two characters, or starting with a blank, a control byte or a byte of 0x7F or above, are skipped. After the move, this file's includes, such as unordered_set, need a look in case they are no longer used.

Tests should do several things. Round-trip the database by writing it and seeding it again, checking that have flags and foreignHave survive. Reject a database with the wrong system byte. Feed a have list with CRLF endings, an over-long line and a repeated name, and check which indices end up set. And check that parse_crc_text accepts lowercase hex but rejects uppercase and other characters.